The joiner and `unite --list` each check "info.sha256" against "info.txt" in their own way, and they do it at different times. When the lists do not match, the joiner only says "Error in info.sha256" and does not name the part at fault. Both tools should pair the two lists the same way before anything is created. On a mismatch they should name the first offending part, shown so that control bytes from an untrusted list cannot reach the terminal. They should also report when the checksum list says its parts do not make up the whole file.

Today `DigestSteps` opens `digest::kChecksumListName` itself in its constructor and keeps the `File` and an optional `ChecksumReader` as members. It hands out one digest per call to `part(name)` and then `whole()`. Because it owns the file, a caller cannot pair lists that it has already opened. The CLI's `ListDigests` cannot reuse it either, since it reads its own list at a path the user gives. I'll make the constructor take a `fileio::File &` and hold the reader directly. I'll also expose the reader's `incompleteSet()`, so the caller learns when the whole-file line checks nothing.

On top of that I'll add one pairing function that both sides can call. It walks the part list with `ListReader` and asks `DigestSteps::part` for each name in order, and `paired` receives each name and digest so the CLI can keep them for per-part checks. At the end `whole()` must hold. The function returns the first problem in words, or an empty string plus the incomplete flag. A missing part is named through a new `printable()` that replaces bytes below 0x20, and 0x7f, with "?".

The joiner's `checkList` moves to problem strings in the same spirit, and `ListDigests` gets a new constructor that takes the part list's path. Tests should pin down a part that is absent from "info.sha256", a list missing the last line, the order of names, a name with escape bytes being printed with "?", and that the incomplete flag is carried through.